Processing a bank return file is slower than it should be. It runs once for every row. Each time it writes the logged SQL with its values filled in, that text is searched again for every parameter name, and a value already written in can be searched again by the next name. Each time it reads a column, including Controle, it builds a fresh name string. The logged text should read the same with one pass per statement, values should never be treated as markers, and reading fields per row should be cheaper.

Today comValores trims the statement and then, for each name/value pair, loops over indexOf(":" + nome) and replaces in place. It skips a hit when the next character continues an identifier, so :pDoc does not eat :pDoc2. It steps past the inserted value only for that one name. A later pair scans the whole text again, including values put in by earlier pairs. If one value holds something like ":pB", it is replaced too. Every replace also shifts the rest of the string. In ProcessamentoRetorno this runs per row, and so does Registro::campo. That builds a QLatin1String, and controle() builds a QStringLiteral for a lookup by name.

I will walk the trimmed statement once as a QStringView. At each ':' I read the whole identifier (letters, digits, '_') and compare it with the given names. On a match I copy the text since the last copy point, then the value, and move the copy point past the name. Unknown names and a bare ':' get copied unchanged, and the tail is appended at the end. Reading the full identifier keeps the :pDoc/:pDoc2 behaviour without a special case, and values are never scanned. Name matching stays exact, as before. Colons inside literals or comments are still treated as markers, which is no different from now.

For fields, I will have Registro::campo go to Consulta::campoPorLiteral, which caches the column by the literal's address. controle() will go through the same campo. Other code in the Consulta layer changes with this. The tests should pin down that campoPorLiteral gives the same values as campo across results whose column order differs, and that it throws for a missing column. For comValores, a test should check prefix names and values that contain colon text.